When a program prints to the "PDF" printer and copies a bitmap onto the page (a logo, a photo, an icon), the whole page is turned into one picture of all its pixels. Fills, lines and shapes elsewhere on that page stop being paths, and the file grows. A plain copy of a picture is common in printed output and should not cost the rest of the page its vector form. A copied picture should appear as an image of its own, clipped as the DC clips it. The page's other shapes stay paths and its text stays text.

Today PdfCanvas records fills, lines and glyph runs in calls_. At endPage it checks needsPixels(). If some call drew as pixels, it paints one picture built from the page's RgbImage, using pictureOf and nearest filtering. Then it replays only the glyphs over that picture. Otherwise it replays each call as a fill or a line. A copy of a bitmap onto the page is not something the VectorDevice can take. The caller draws it as pixels, which flushes the page, so every later shape and every earlier one ends up inside the one big picture.

The fix is to let the device take a copied picture as a call of its own. On the gdi side, the blit path decides whether a copy qualifies. It must be a plain copy that reads neither the destination nor a brush, onto a page of at least 16 bits per pixel. It renders what the copy puts on the page into a surface the size of the covered part and converts that to rows of blue, green and red. It hands the device a VectorPicture holding the rect and the bgr bytes. Copies that do not qualify still go to pixels through beforePixels. The header comment of the vector device interface needs its list of pixel-only calls updated to match, since a picture is no longer one of them. In the canvas I add a picture override. It records a Call of a new Picture kind, keeps the pixel drawing in case the page goes to pixels later, and stores the picture in a new pictures_ vector. The Call's run index points into pictures_, the same way it points into runs_ for glyphs. That avoids putting a byte buffer in every Call. Empty rects are dropped right away, and nothing is recorded when no page is open, matching how the other entry points guard.

For drawing, pictureOf is currently tied to gdi::RgbImage. I generalise it to take a bgr vector, a width and a height, so the page picture and a copied picture share one converter. endPage then passes pixels.bgr and its size. drawPicture builds the image from the picture's bytes at the rect's width and height. It clips to the call's clip, sets the surface as source at rect.left and rect.top with CAIRO_FILTER_NEAREST, fills the rect, restores, and destroys the image surface. I use nearest filtering because the bytes are already what the page shows, one pixel to a dot, and smoothing would blur it against the pixel rendering.

At endPage the non-glyph branch used a ternary between drawFill and drawLine. With a third kind, that becomes a small drawShape dispatcher. When the page went to pixels, pictures are skipped like fills and lines, because their pixel drawing already put them in the page image. Glyphs are still drawn over everything.

pictures_ has to be cleared everywhere runs_ is cleared: in beginPage, after the replay in endPage, and in close. Otherwise indices from one page could point into another page's pictures, and memory would stay held after closing.

A test should print a page with a filled rectangle and a plain copy of a small bitmap. It should check that the page is not flushed to pixels, that the fill is still a path, and that an image of the right size sits at the right place with its pixels unchanged. A clip that cuts the picture should limit what shows. A copy with a ROP that reads the destination, or onto a palette page, should still go to pixels. A page with a picture followed by a hatch should contain the picture only once, inside the page image.